Two metadata helpers, the Elegoo client-marker check and the lookup of a slicer id from metadata text, are declared in the header and have external linkage, though they are only implementation details of source detection. Anything can call them, and that widens the public surface. Make them internal to the implementation file. The header should expose only the real detection API, and behaviour must stay the same.

At present `has_elegoo_client_marker` and `slicer_id_from_metadata_text` are defined just after the anonymous namespace closes, and their declarations and comments sit in the header next to `DetectedSource` and `extract_source_version`. Their bodies are small. The first scans the pairs for `x-bbl-client-name` equal to `elegooslicer`, ignoring ASCII case. The second walks `slicer_marker_table()` and returns the first slicer whose marker appears in the text, or an empty string. Both are helpers for the detection logic, so they should not be part of the header's contract. I could mark each one `static`, but the file already keeps its helpers in one anonymous namespace. So I move `has_elegoo_client_marker` up next to `identity_version` and `slicer_key_version`, since it probably gets used alongside them. I also shift the closing brace of the namespace so it comes after `slicer_id_from_metadata_text`. The header comments move with the definitions.

Since the header declarations go away, every definition has to come before its first use inside the file. `extract_source_version` and whatever else uses these helpers stay after the namespace, so their order is still fine. What I still need to check is whether some other translation unit or a test calls either function directly. Those callers would break at link or compile time and would need to go through the public API instead. The tests should confirm detection results are unchanged, including mixed-case Elegoo markers and text with no known marker.